Today the program links GLib and GObject directly. Only the desktop (its main loop, signals and tray objects) uses them, yet every run pays to load them, including runs without a display. They should be loaded only when the desktop starts, the same way GTK already is. The web-data folder setup must keep working after that.

keep_web_data_private builds its paths from g_get_user_data_dir, g_get_user_cache_dir and g_get_prgname. It includes glib.h and calls those functions directly, so it would fail once GLib is no longer linked. The desktop libraries header is gaining a table of GLib and GObject functions, loaded from libgobject-2.0 ahead of GTK in open_desktop_libraries. So here I drop glib.h, include desktop_libraries.h and call glib().get_user_data_dir, glib().get_user_cache_dir and glib().get_prgname. The loop, make_private_dirs and close_to_others stay as they are.

The catch is ordering. The table is empty until open_desktop_libraries runs. If GObject fails to open, the GTK load is skipped too. So keep_web_data_private must only run after the libraries are opened and GTK is known to be present. I still need to check its callers for that. A test should confirm that both folders, data and cache, named after the program, still end up private once the desktop has started.